Payload damage descriptions are built with snprintf and C integer types such as long long and unsigned long. Offsets, sizes and record numbers get cast back and forth to fit those types. I want one shared way to write a bounded, always-terminated text line from strings and full-range 64-bit numbers. It should be tested on its own, including how it cuts text when the buffer is too small.

Right now describe_damage casts check.offset and file_length to long long and casts record, size and first_record to unsigned long before handing them to snprintf format strings. Every case has to keep its format specifiers in step with those casts. Whether unsigned long holds a 64-bit value depends on the platform. I would rather have a small line writer over a caller-owned buffer with chained text, number and repeat calls. It should take int64_t and uint64_t directly, always end the buffer with a terminator, and report whether everything fit. describe_damage then turns into plain chains, with a record_at helper for the shared "record N at offset O" prefix. The stdio include goes away.

The test needs to pin down the extremes. INT64_MIN has to print as -9223372036854775808, since negating it naively overflows. The unsigned maximum has to print as 18446744073709551615, and zero must come out as "0". Cutting needs a test too. With a 6-byte buffer, "record 12" should keep "recor", report a length of 5 and say it is not whole. That confirms one byte is reserved for the terminator and that later numbers do not write past the end.